Two problems on resume. If the shell's terminal modes were never saved, resuming applies "raw" modes built from an unset termios and can leave the terminal unusable. After a stop, the size may have changed too, so the next frame should clear and redraw at the right size.

ApplyRawModes starts from ShellModes and masks flags off it. It never checks SavedShellModes. If the saved copy was never filled, Resume (and any other caller) pushes a meaningless termios to the terminal. I'll make it return early when nothing was saved, so it leaves the terminal alone in that case.

Resume currently calls WriterForget when the screen is active. WriterForget only invalidates the shown contents and the cursor, and it ignores that the window may have been resized while we were stopped. I'll fold WriterForget into WriterResize, so "contents unknown" always comes with a fresh size, and drop the call from Resume. The resume path then probably has to query the size and call WriterResize itself; where that happens still needs a look. Callers of WriterForget elsewhere, such as the note path its old comment mentions, have to move to WriterResize. The -3 sentinel check in LooksCleared goes too. I should confirm nothing still sets ClearedBg to -3. A test should stop and resume with a changed size and expect a full clear and redraw, and should call ApplyRawModes with nothing saved and expect no mode change.